Type 1 charstrings can use `div`, and its result is meant to be a real number. Our conversion of Type 1 fonts to Type1C/CFF subsets does not keep that fraction. Faces that divide come out slightly wrong. Computer Modern (cmmi10, cmtt12), Latin Modern, Courier and Utopia lose fractions in their points, widths and stems. These subsets should match the source faces to within half a unit for every glyph. Whole values should still be written as integers.

Some operands must be integers: subroutine numbers, seac character codes and flex parameters. When one of these is fractional, the glyph should be rejected cleanly rather than converted into something wrong.

Today the tests treat every operand as an integer. The Type 2 decoder helper, `DecodeType2`, holds each operand in a `long`. It only understands the one-byte, two-byte and `28` shortint encodings. The interpreter's existing "div" case expects "3 -3" for 7/2 and -7/2, which tells me the quotient is truncated. The converter side stores commands as vectors of `int32_t`. In `OnRmoveto` it merges the flex reference point with `int64_t` sums guarded by `FitsInt32`. So a Type 1 program that computes 1001/2 for a width gets 500 instead of 500.5. The errors add up along the relative moves of a path.

The cause is that the `div` result is forced back into an integer. The Type 1 format defines `div` as real division, and fonts such as cmmi10 rely on it for point coordinates. I could round the quotient to the nearest integer inside the interpreter. That would limit the error to half a unit per operation, but it would still drift across consecutive relative moves. The comparison against FreeType's reading of the PFB, through fontTools, would then keep showing differences.

Instead, I let the operand stack and the recorded commands carry `double`. The converter then emits a Type 2 16.16 fixed number (byte 255) whenever a value is not whole. Whole values keep the compact integer forms, so every existing expectation stays byte-for-byte the same. The flex merge becomes a plain addition, and the `int32` range helper goes away.

The test decoder has to follow. It gets a branch for byte 255 that reads four bytes as a signed 16.16 value, and it holds operands as `double`. For printing it uses `NumberText::FormatTrimmed`, so integers still print bare and fractions print compactly.

Several edge cases need pinning down:
- A fraction that 16.16 cannot represent exactly, such as 1/3, must decode to 0.333328. A value that can, such as -0.25, must come back exact.
- Fractions that meet should cancel. A side bearing of 1/4 plus a first move of 3/4 must produce a plain integer `hmoveto` of 1.
- Stem hints are converted to Type 2's relative form. 100.5 50 followed by 300 40.5 must become 100.5 50 149.5 40.5.
- A fractional horizontal accent offset in seac must come through as 140.5.

Some operands must be integers, and there a fraction has to fail. A fractional subroutine index (7/2 before `callsubr`) and a fractional seac character code (131/2) must make the converter report "failed to interpret glyph". So must a flex whose closing parameters begin with 50.5 in place of 50, which the flex-depth case treats as the flex height. The interpreter needs an `OnSeac` hook so its own tests can observe seac arguments. Other writers that read the interpreter's stack, including the interpreter test's own recorder, probably need a look for the type change.

Beyond the synthetic cases, I want one test on real faces. It subsets every glyph of cmmi10, cmtt12, lcmssb8, lmr10, lmri10, pcrr8a and putri8a. It then requires the fontTools comparison to report all glyphs and "0 differ". These are faces whose programs actually divide, so the test shows that the fractions survive end to end.